The mail control tests still set the Options property with bare numbers, such as 2 for APOP and 1 for implicit TLS. A reader has to look elsewhere to learn what each number means. The tests should name the option they set, so their intent is clear and they stay correct if the values move.

Two tests pass raw integers to the Options property. The APOP reconnect in DeletionsUntilResetAndReconnect uses I4(2). StartTlsAndImplicitTls uses I4(1), and only a trailing comment says it means TLS from the first byte. The same shared option constants back the type library's mailOptionAPOP and mailOptionImplicitSSL entries, and the type library table is being rewritten to use them. Tests that use the same names follow exactly what the control advertises, so I'll use mailctl::kOptionApop and mailctl::kOptionImplicitSsl. Once the implicit-TLS line names the constant, its comment is redundant and can go.

This is not a POP3-specific bit like the Secure option in the POP control's own bits. It is the InternetMail-level option that the type library exposes, so the mailctl constants are the right choice over pop3_bits. The behaviour doesn't change as long as the constants keep the current values. I should still check that the needed header is already included here, and if not, add it. The existing assertions stay as they are: the connect result "0", a CertificateStatus of 5, and a MessageCount of 3.